Today a model row added to the USB or serial logger model table can be forgotten in the hand-written list of model classes, or put there out of order. The model is then never found by its code or read back from archives, and nothing warns about it. A row without its class in the right place should fail the build.

The tables hold one row per model, and each row carries its class name. The class lists are kept by hand: registerClasses for the USB models, and ComModelList for the serial ones. An archive names its model's class, so a row whose class is missing from these lists can never be restored, yet the compiler accepts it. I want a consteval check next to rowNamed in model_table_cells. It should take the classes as a pack and the rows as an array reference, compare each Classes::kTraits.className with the row's className at the same index, and also require the count to match.

I also add a trailing "" to the names array, so it is never zero-sized for an empty pack. The count check runs before the loop, so that sentinel is never read.

Each list then static_asserts the check: ComModelClasses and a new USB list that also performs the registration, so the check and the registration share one list. Extra, missing and swapped entries should all fail the build.